A plug-in's window picture is accepted when the plug-in is applied even when it is wrong. It may be cut short, one pixel off the control's size, or have a header claiming 30000 × 30000. These faults only surface later, when painting. The plug-in should fail at load with a clear error instead.

Today the header declares how a picture file is decoded, by extension through PictureFormatFor, and unscrambles its first 12 bytes. Nothing compares the picture's size against the control it belongs to. A BMP whose header claims a huge size would take gigabytes to decode. A JPEG cut in half still decodes, with its missing rows grey, so a decoder error never reports it. I'll declare a size check that throws kelto::Error when the size is unreadable or differs from the design size. Beside it goes a test of whether the body is whole. For JPEG that test looks for the FFD9 end marker after skipping trailing zero or FF padding. The other formats count as whole, since their decoders already fail on a short body.

The loading code, probably LoadPictureInto, still needs a look so it can read the size from the header before decoding and call both functions. A data-driven test should pin four cases: the exact design size passes, a half-cut JPEG fails, an inflated BMP header fails, and a JPEG one pixel too narrow fails.